When a time stamp is rejected as "is not of the form Www Mmm dd hh:mm:ss yyyy", the message does not say what is wrong with it. A reader has to compare the 24 characters by hand to spot a space-padded day, a wrong separator or an hour of 24. The finding should keep the same opening words and add the byte where the stamp first departs from the form and what was found there. That way a malformed stamp in a store report can be fixed without guessing.

Today StampFault returns a fixed std::string_view, and every stamp that breaks the form gets the same literal. This suits a static string but cannot carry a position or the text that was read. So I change the return type to std::string and append ": at byte N" plus a short reason once the first departure is found. Examples are the day dd reading " 8" when it should be 2 digits, "-" standing where the form has a colon, and the hour hh reading "24", which is out of range. The header comment has to describe the new suffix. In the store checker the stamp check binds the fault as a std::string_view, and that would dangle on a temporary. It has to become a std::string. The calendar and weekday faults stay as they are.

The tests for the bad stamps should now check that each fault starts with the form text rather than equalling it. They also pin exact messages for three cases: byte 9 for the padded day, byte 14 for the dash, and byte 12 for hour 24. The checker's expected finding for "Tue Dec  8" gains the same suffix.